The low-level database layer still lives in a flat `store` namespace, mixed in with the application headers. Its connection, error type, script dump and server SQL helpers should sit in their own `data` module with matching include paths. That gives the layer a clear boundary and keeps the setup dialog building.

Today the setup form includes Connection.h, ScriptDump.h and StoreError.h as flat headers. When no install script is found, createDatabase throws store::StoreError. It then runs the script through store::ScriptDump on conn_. Once those headers move under data/, data/script/ and friends, and the names move into namespace data, this file has to follow. It will include data/Connection.h, data/DataError.h and data/script/ScriptDump.h, throw data::DataError and call data::ScriptDump(conn_).RunScriptFile. The order of steps stays as it is. The script is still looked up before anything goes to the server, so a missing script still leaves no empty database behind.

I keep the error type as a straight rename. Anything that catches the old store::StoreError further up, probably the form's error box path, still needs a look so it catches data::DataError instead. Not everything moves: the other call sites still use store::ensureCatalogueSchema and store::myLowerSqlFunction, so only the data-layer names change. The fuzz check, server window test and benchmark switch the same way. A test should confirm that a missing install script still throws before any statement runs, and that the catalogue still gets created on the server.